Importing a large delimited text file into a document gives no sign of life. The window just sits there for as long as the records take to read and write, and the user cannot tell whether the import is running or stuck. The import should say what file it is importing and show how far through that file it has got, so a long import is visibly progressing.

Right now RunImport checks that the file can be read and then goes straight into RunImportTransaction. The loop there reads records through the reader's ReadLine, which takes each one from a splitter, and counts the added ones. Nothing tells the user about any of this. The WAB import and the index building on open are getting the same treatment: a BusyNotice built from a "..." text with FileNameOf the path, plus StepProgress for the fraction done. I'll follow that pattern here. I'll build the notice before the transaction so it covers the whole run, naming the file. The fraction should come from the splitter's Position against its Length, and not from a record count, because the total number of records isn't known until the end and a quoted field can span several lines.

The reader owns the splitter, so I'll add a small const method on the reader that steps progress. It has to tolerate a missing splitter, as ReadLine already does. I'll call it once per record, after the record's result is handled. A test should check that progress ends at the full length and that an import cut short by a stop still closes the notice.